The parameter names in the UI services interface header still use the PascalCase style carried over from the old class library (Text, Caption, Flags, Value, Request, Color, Key, Window, Items, Mime, Data, Services). The rest of the platform layer is moving to lower camelCase for parameters and locals, so this header reads inconsistently next to the dialogs header, its implementation and the Qt services. Please bring the parameter names here into line with that convention. Nothing about behaviour, signatures or the public API that callers use should change; this is purely for readability and consistency.

The header declares the abstract TUIServices: MessageBox, InputQuery, FileDialog, ColorDialog, Beep, MessageBeep, the tray icon calls, SetStayOnTop and SetSkipTaskbar, and the clipboard calls. Below it come the free functions UIServices, SetUIServices and QtUIServices. Every parameter is capitalised in the Delphi manner (Text, Caption, Flags, Value, Request, Result, Color, Frequency, Duration, Type, Key, Icon, Tip, Window, On, Items, Mime, Data, Services). The code works; the problem is only style. The dialogs header, its implementation and the Qt implementation of these services are being moved to lower camelCase at the same time, so this header is the piece that would otherwise stay behind.

The fix is to rename each parameter to its lowercase form: text, caption, flags, value, request, result, color, frequency, duration, type, key, icon, tip, window, on, items, mime, data, services. Parameter names in a pure virtual declaration are not part of the signature, so the Qt overrides, which take the same lowercase names in their own change, still match. The free function SetUIServices also keeps its signature, and no caller that passes arguments positionally is affected. I considered renaming types or method names too, but those are the public API that callers name directly, and the task is limited to parameters, so TFileDialogRequest, TClipboardItem, MessageBox and the rest stay as they are.

I check that the new names introduce no clash. In the header they are only declarations, so shadowing cannot arise here. In the implementations the lowercase names could shadow a local or member: in InputBox the local is already called value while its parameters become caption and prompt, so there is no collision. InputBox's third parameter has to stay Default, since default is a keyword. None of the names chosen here (on, type, data, result, key) is a keyword, so they compile.

The comments in this header still mention the parameters with a capital letter: "starts with Value", "starting at Color", "Frequency hertz for Duration milliseconds", "the icon of Key", "the top-level window of Window", "Installs Services". They read as prose describing the arguments, and I leave them as they stand rather than rewrite every sentence; a later pass could lowercase them if the convention asks for it.

Beyond this file, the other files move in step: the Qt services class, the dialogs header with MessageBoxButtons, MessageBoxCancelAnswer, ShowMessage, InputBox and TOpenDialog, and the dialogs source that forwards to UIServices(). Any other implementation of TUIServices, such as a test double installed through SetUIServices, probably still uses the capitalised names; it compiles regardless, but it is worth a look so it follows the same style.

As for testing, no behaviour changes, so the point is that the project still builds and every existing test passes unchanged. If there is a fake TUIServices in the tests, it should still override every pure virtual without error, which confirms the method signatures were untouched. No new test is needed beyond that; a test that asserts parameter names would pin nothing of value.